Generating G-code for a big sprocket costs more than it should. Every contour, including an outline with thousands of teeth, is copied into a new toolpath even when the settings ask for no computed cutter path and no tabs, so nothing about the contour changes. The time per tooth should stay flat as the tooth count grows, and this extra copy works against that. The program text must stay exactly the same for every combination of settings. The only difference should be that the plain case no longer pays for copying contours it leaves untouched.

Today WriteGCode turns every contour into a Toolpath with MakeToolpath before it writes anything. It stores the Toolpath objects in a vector and sums their segment and tab counts to size the output buffer. It then loops over the toolpaths. For each one it writes the lead-in and offset lines, rapids to the first segment's start, and calls AppendPass once per depth. AppendPass takes the whole Toolpath and reads both its path and its tabs from it.

The cost comes from the plain case, where the machining settings have no tool diameter and no tabs. MakeToolpath then probably returns the contour's segments unchanged with an empty tab list, but it still builds a fresh copy of every segment. On an outline with thousands of teeth that copy is as large as the drawing. The pipeline that calls WriteGCode has the same problem: it copies the outline just to put the holes in front of it, and I am dealing with that in the same effort. So the writer should not undo that saving.

My plan is to decide once, with a flag that is true when m.tool_diameter or m.tabs is set, whether a contour needs reshaping at all. When it does, I build toolpaths exactly as before. When it does not, I write straight from the contour and use a shared empty tab list. To make that work, AppendPass takes a Path and a separate list of TabRange instead of a Toolpath, so both sources fit the same call. I could have made Toolpath hold a reference or a span to the contour, or had MakeToolpath hand back the input when it changes nothing. Either would reach into MakeToolpath's contract and into other code that probably uses Toolpath. Splitting the arguments keeps the change local to this writer.

The loop becomes an index over the contours. It picks toolpaths[c] when reshaping and contours[c] otherwise. The indices line up because, when reshaping, exactly one toolpath is pushed per contour, in the same order. The buffer estimate follows the same split. It counts segments plus twice the tabs for a toolpath, or just the contour's segment count. The per-contour steps that do not depend on reshaping stay the same: the lead-in through LeadInPoint, the offset line, the first rapid from path.segments.front().start, the spindle start and the retract. They now just read from whichever path was chosen.

The tab handling in AppendPass needs no check against an empty list. The rise logic runs only while tab < tabs.size(), so an empty list never rises or comes down, even if tab_depth is set and the depth lies below it. That matches what an unreshaped contour should cut. The offset setting is separate from m.tool_diameter: settings.offset still drives the lead-in and compensation lines on an unreshaped contour. The existing assert that contours are non-empty still protects the front() access on both routes.

A test should show the output is byte-for-byte unchanged in four cases: neither tool diameter nor tabs, tabs only, tool diameter only, and several contours with offset on so the lead-in runs. The multi-contour case matters for the index pairing, and it should cover holes followed by an outline. Callers that pass a one-element span over the outline should also get the same text as before. The benchmark's per-segment figure should show whether the plain case now scales better, but that is something to measure, not assume.